When an atom has no library assignment, the IUPAC name lookup gives a chain-end XPLOR name (such as an amide's HT1 or an OT1 on an inner residue) the IUPAC name of a terminal record. The name assignment itself does not take such a record, so the two disagree. In these cases the lookup should return no IUPAC name, so that the atom keeps the name it already has.

For an atom without a library assignment, IupacNameOfGroup finds a record with noeRecordOf and returns an empty string only when the record index is zero or the record's IUPAC column is a no-name marker. Any nonzero record is accepted. That includes a chain-end record matched by an XPLOR terminal name on a residue that is not at that end. The assignment path rejects those records, probably through takesRecord, so the reported IUPAC name contradicts how the atom was actually assigned.

I will replace the bare `!rec` check with `!takesRecord(d, rec)` so both paths follow the same rule, rather than writing a second terminal check here. I still need to confirm that takesRecord returns false for a zero rec; otherwise the old guard is lost. The branch for atoms that already have a library assignment stays unchanged. Tests should check that HT1 on an amide and OT1 on an inner residue return an empty string, and that the true terminal residues still return their IUPAC names.